File sizes in the library view are shown with hard-coded "B", "KB" and "MB" unit labels that translators cannot reach. Translators should be able to localize these size units, as they can other library text, so the column reads naturally in each language.

SizeText formats a byte count as "%1 B" below 1024, as "%1 KB" with one decimal below 1024*1024, and as "%1 MB" otherwise. Each format string is a QStringLiteral, so lupdate never extracts it and the unit labels stay in English whatever locale is loaded. I want these strings in the translation catalog. SizeText is a free function rather than a QObject member, so plain tr() is unavailable. Calling LibraryModel::tr keeps the strings in the LibraryModel context, which is probably where the model's other strings already sit, instead of opening a separate QCoreApplication::translate context. Each placeholder and its arg() formatting stay unchanged, so translators only control the unit text and where the number goes.

The thresholds and rounding are unchanged. LibraryModel has to be declared before SizeText, which it probably is through the header. The translation files probably need regenerating so the new entries appear. A test should check that, with no translator installed, 512 bytes still gives "512 B" and 2048 bytes gives "2.0 KB".